The lucky-number form frmLucky exposes its controls as public, writable pointer members. Any code that holds the form can reseat or null out Frame3D1, txtLucky, the digit buttons or the Change/Cancel/OK buttons, and the form's own logic would then work on the wrong widget. Tests and other code still need to reach these controls by the same names the program uses, but only to read them, not to replace them.

Right now frmLucky declares Frame3D1, txtLucky, the ten-element cmdLuckyNum array and cmdLuckyDelete, cmdLuckyCancel and cmdLuckyOK as public pointers. The constructor fills them in and wires the click handlers to them. Because they are plain public members, outside code can overwrite them, and nothing keeps the pointer the form uses in sync with the widget that was connected. I want the names to stay the way callers know them, since they match each control's objectName. So I am moving the storage into private m_-prefixed members and adding const accessors with the old names. cmdLuckyNum returns the array by const reference, so cmdLuckyNum()[i] is still the button for digit i. I am not switching callers to findChild lookups, because typed, compile-checked access is clearer. The private members get nullptr and value initialisers, so nothing is left indeterminate before the constructor runs.

The constructor has to assign through the m_ members. Every caller then moves from member syntax to call syntax. The tests in particular become txtLucky()->text() and cmdLuckyNum()[d]. The custom-setup form has the same pattern and is probably getting the same treatment. The existing tests should still pass unchanged in meaning: captions, maxLength 6, digit-button objectNames, and the keypad and typing behaviour.